When a caller sets a page box that has no area, for example a CropBox from a page size that gives only a width so the height collapses to zero, the saved PDF hides the whole page. The file should show the page at its media box. Reading the box back should still return exactly what the caller set.

Today DocumentWriter::write copies every entry of each page's Entries() into the page dictionary. It converts each value with ToObjectHandle and skips only null values. A CPDFRectangle such as (10, 0, 602, 0) is written as a /CropBox with zero height, and viewers clip the page to nothing. I don't want to change what GetPageBox returns, because the caller should see the values it stored. So I'll leave the in-memory entry alone and filter only when writing. In that loop, when an entry is a CPDFRectangle and ToRectF().IsEmptyArea() is true, I skip it so the page falls back to its media box. This covers any box key, not only CropBox. A rectangle with width but no height, or height but no width, counts as empty.

The test adds one page and sets that degenerate CropBox. It checks that GetPageBox still reports height 0 and width 592. It then saves, reopens the file, and checks that the first page has no /CropBox key.